Today a device that a whole scan fails to find is reported as "ausente" straight away. A phone asleep through one sweep therefore shows as gone, then as "vuelve" on the next sweep. This makes the change list noisy and hard to trust. A device should be reported absent only after a set number of whole scans in a row have missed it. The default should tolerate one miss, and the user should be able to choose the number. It should be reported once, not on every sweep after that.

"ausente" and "vuelve" should say when the device was last seen. A phone that comes back under a new random MAC is reported as "nuevo". That entry should point to the known private-MAC device that used the same name and is missing from this scan.

Right now ChangesOf builds what the network held by walking the earlier scans of the same network and mode, newest first. It stops at the first scan that was not stopped. So the baseline reaches back no further than the last whole sweep, and anything in it that is missing now is told absent at once. The store test that describes this expects "ausente 192.168.1.12" on the third scan, one sweep after c was last held. That is exactly the jumpy behaviour I want to remove.

My plan is to keep walking past that first whole scan. I count the whole scans passed as a grace counter. For each device I record how many whole scans had already missed it when it was last seen, and the Ended time of that scan. The grace is the scan's AbsentAfter, clamped to at least 1, with a default of 2. A held device that is missing now is told absent only when its miss count plus one equals the grace. That makes it fire once, on the exact scan that completes the run, and not on every later sweep.

Stopped scans still feed the held set, but they do not raise the count, so an interrupted scan between two sweeps is not a miss. I prefer this to keeping a per-device miss counter in the stored memory. The past scans are already kept per network and mode, so the answer can be derived from them with no new state to migrate.

Absent changes carry LastSeen from the Ended time of the last scan that saw the device. Returned changes also show a last-seen time in the updated expectation, "vuelve 192.168.1.13 visto 2026-03-14T11:30:00". That value probably comes from the device's remembered memory, and I still need to check where it is filled.

For private MACs, a "nuevo" at an address that looks locally administered should look for a known private-MAC device with the same name that is not in this scan. It then fills SameAsMac, SameAsName and SameAsLastSeen. There is an edge case here. The old entry can be told absent in the very same scan as its replacement appears as new, and both rows may share the same address. I want both rows reported, with the link only on the "nuevo" row.

Beyond this file, ScanFacts gains AbsentAfter and Change gains the new fields. The headless run passes the user's setting through to RememberScan. The output ChangeRow needs LastSeen, SameAs* and an AwaySeconds for returns, measured from last seen to the scan start and never negative.

In the tests, the Told helper should append " visto" plus LastSeen when it is set, so every expectation shows it. The existing scenario should pin several things:
- The third scan no longer reports c.
- The fourth scan reports c absent, last seen at 10:00, with the stopped scan in between not counted.
- A sweep run with AbsentAfter 1 reports absence at the first miss.

A new test should record a phone, skip it for one sweep, then bring it back under another private MAC. It should check two things. The "nuevo" and the "ausente" both appear. Only the first row names the old MAC, name and last-seen time, and the absent row's SameAsMac is empty.